If the settings file is lost or recreated, the previously noted Gmail username disappears. The sync history is then kept when a different Google account signs in, and one account's history is applied to another. The history should be tied to the Google user it belongs to, so that a change of account is still detected.

Right now shouldClearSyncHistory only compares the signed-in username against previousGmailUsername from the settings. When the settings are empty, it never answers "clear". The store already keeps a history_accounts row with the local selection and container name, so that row is the natural place to record the Google user too. HistoryAccounts gets an optional googleUser, and it is nullopt for files written before this. That needs schema version 6, a migration that adds the column with ALTER, the column in the fresh schema, and updates to the read and write statements. The settings still win because they can be set by hand. The store is only consulted when the settings value is empty.

When notePreviousAccounts runs signed out, it should keep the user already noted rather than erase it. Tests that downgrade files to old versions now also have to drop the new column. A test should cover an emptied setting with a store naming a different user, which must clear, and one naming the same user, which must not.